When saving or opening a picture fails, all we get back is a free-text error string. That is fine for a log but useless for telling the user what happened. They cannot tell a missing folder from a full disk, a read-only drive, a refused permission, a file that isn't a picture, a damaged one or one too large to open. Callers need to know which kind of failure happened, so each can become a clear message. The system's own wording should still be kept for logs and bug reports.

Today saveBmp returns a QString that is empty on success, and load hands back a LoadResult carrying an image plus an error string, with ok() meaning the image is non-null. Either way the caller gets prose, not a category. Turning "No space left on device" into a friendly message would mean parsing system text. So I am adding a Problem enum covering the failures a user can act on: FolderMissing, IsFolder, DiskFull, ReadOnly, NoPermission, NotFound, NotAPicture, Damaged, TooLarge, plus Other as a fallback. saveBmp gets its own SaveResult, and LoadResult gains the same problem and detail fields. The raw text stays in detail but is never shown alone. I am keeping it rather than dropping it because logs and the asset generator still want it. ok() becomes problem == None instead of a check on the image, so an image that is present but came from a flagged read cannot pass as success.

The header comments need to say that a file already at the path is left as it was when a save fails. They also need to say that load recognises a file by its content, not its name. Callers have to follow the new return types: the asset tool probably wraps saveBmp to put back its "path: detail" string, and CanvasDispatch checks ok() instead of isEmpty(). The mapping from errno or QFileDevice errors to Problem lives in the implementation and still needs a look. Tests should pin each category: a missing parent folder, a target that is a folder, a non-picture, a truncated BMP, an oversized header, and a failed save leaving the old file intact.